A wire file that failed to reopen is never tried again until the file itself changes. A passing error, such as a permission, the open-file limit or a share hiccup, leaves stories unstored for good. The closed file should be retried every ten seconds without filling the log.

Today RetryClosedWireFile stats the data file, and it returns early when the file is missing or when it matches the version that last failed (SameVersion against m_FailedWireFile). That was meant to keep a bad file from flooding the log. But many failures leave the file unchanged: a permission, the open-file limit, or a share's passing error. Once one of these happens, the retry stops for good. So I will always call ReopenDataFile and pass it whether the file is unchanged, so it can hold back only its own complaint about what is wrong. That assumes ReopenDataFile takes such a flag, which I still need to add or check. A missing file also gets tried now. Its found is empty, so unchanged is false.

On success, two paths should do the same work. FinishStory's reopen dialog only ran StartCounters, without clearing m_FailedWireFile and without the "is open again" line. I will pull both into one WireFileBack helper. Tests should cover these cases: an unchanged failing file is retried each interval and reported once, a changed one is reported again, and recovery through the dialog clears the failure state and logs the line.